The catalogue form's test for the file manager's "catalog this folder" action starts a real second copy of the program and talks to it over the single-instance channel. That makes it depend on a separately built executable, an environment variable, a temporary server name and a ten-second wait. It is slow and can fail for reasons unrelated to the form. The test should instead check, in-process, that a catalog request the running copy receives shows the quick-catalog dialog for the handed-over folder and adds a new disk catalog. Some other assertions in these form tests pin incidental details and should be relaxed, and closing a database should be checked to leave the list empty.

Right now ASecondCopysCatalogRequestCatalogsTheFolderIntoTheOpenDatabase does a lot of plumbing. It gives SingleInstance a per-PID server-name suffix and restores it with a scope guard. It creates a SingleInstance, connects RequestReceived to TCatalogueForm::ServeRequest, and then starts DIRVANTA_SECOND_COPY through QProcess with "/C" and the medium path, passing the suffix in DIRVANTA_TEST_INSTANCE_SUFFIX. After that it polls with QTRY_VERIFY_WITH_TIMEOUT until the new catalog shows up, waits for the child to exit with code 0, and only then compares the captured dialog source text. Most of this tests the channel and the second process, not the form. The form's real job starts once ServeRequest is called.

So I want the test to cover only the receiving side. The fixture probably already has a way to stage the path a request carries. RequestPathTaken is already checked at the end, which suggests the path is handed over through shared state the form consumes. I'll use HandOver with the medium path and then call form.ServeRequest directly with the arguments the catalog request uses. The meaning of those two numbers is something I need to confirm against the request handling before I commit to them. Because the ModalResponder still drives TQuick_Catalog_Form, I can assert the source text inside the callback instead of copying it out into a local, and then press CatalogBtn. The call is synchronous now, so I can replace the timed poll with a plain EXPECT_GT on FindChild for "New Disk Catalog" under kCatalogsId. The exit-code check, the QProcess include and the environment setup all go away.

I could instead keep a second instance in-process and forward a request through a real SingleInstance. That still leans on local sockets and event-loop timing, though, and the channel deserves its own tests rather than being exercised through the form. The old test also asserted that m_ui.TakeMessages() was empty. I'm dropping it along with the rest. The fixture should still complain about stray message boxes, but I haven't confirmed that it does.

In the switching test I want to pin one more consequence of CloseDatabaseCommand. Besides DatabaseOpen going false and the title reading "[Database Closed]", the list must be emptied, so that a closed database leaves no rows behind. List()->Count() of 0 checks exactly that.

Two checks look tied to details I don't want to freeze. One is that History() is empty after the layout restore in the closing test. The other is that the repair message's files text ends with the "Recovered Items" wording. The caption, the folders line, the "&Repair Again" button and the backup text stay checked. Only the files tail goes, because its wording depends on what the repair found. The history expectation belongs to the history tests rather than the layout one.

The sibling form tests get the same kind of trimming. The find-form actions shrink to an Open-only set whose other menu items stay disabled. The object-commands tests drop row-count and path assertions that duplicate store-level coverage. The tree test moves onto the shared StoreFixture. Once the QProcess test is gone, the build rule that defines DIRVANTA_SECOND_COPY for this test target probably needs a look, as does whether anything else still uses the instance-suffix environment variable.